With the interface set to Chinese, a few pieces of the main window still show English: the tool tips on the minimize and exit pictures in the title strip read "Minimize" and "Exit". The start and end labels under the opened-file panel read "Start" and "End". Screen readers announce the title-strip buttons by their tool tips, so a Chinese user also hears English there. These texts should appear in Chinese like the rest of the window: 最小化, 关闭, 开始 and 结束. Other languages should keep working through translation.

The layout table in designRows gives each element its caption or tool tip through QT_TRANSLATE_NOOP in the "Layout" context. Almost all of these source texts are already written in Chinese, and the toolbar tip "保存铃声" shows that Chinese works as the source language. Four entries break that pattern. imgMin and imgExit have English tool tips, and lblTimeLeft and lblTimeRight have English text. When the Chinese language is installed, the lookup probably finds no translation for these English keys and falls back to the key, so "Minimize" reaches the screen. The accessible name of a picture button comes from its tool tip, so the English word reaches assistive tools as well.

I could add Chinese translations for the English keys. That would leave these four as the only entries whose source language differs from the rest of the table, and anyone editing the table would have to remember which entries are English. I would rather make the source texts Chinese, as everywhere else. The keys become 最小化, 关闭, 开始 and 结束. "关闭" is the usual word on a window's close button, and I prefer it over a literal rendering of "Exit". The translation catalogues are keyed by source text, so the old English entries go stale. Any non-Chinese catalogue probably needs new entries for the four Chinese keys. That still needs a look, or English users would start seeing Chinese.

The time labels are autoSize, and their twips widths are sized for the English words. The autoSize flag should let the labels fit two Chinese characters at the 8.25 point font, and lblTimeRight sits near the right edge of picOpened, so I should check that it does not spill past the panel. The names, kinds, positions and other properties of all four entries stay the same.

For tests, the language test that installs Chinese should expect "最小化" as the imgMin tool tip instead of "Minimize". The accessibility test should confirm that imgMin is announced as "最小化". The generic check still matches most buttons' names against their layout text. A few buttons need their own names where two would otherwise share one or where the tip words it differently, so the expectation there becomes a small table of exceptions with the layout text as the fallback.